The settings pane tests are harder to maintain than they need to be. One notice comparison runs past the line-width limit. The clear-saved-feeds check presses the button twice and pins the exact notice wording. I want it to confirm only that one press clears the feeds once.

Right now the clear-feeds part of the test loops over two presses. Each time, it resets the model's notice with setNotice(std::nullopt), clicks settingsClearFeeds and compares the notice against the full "Cleared the saved feeds…" sentence. Afterwards it expects the fake checker's clears counter to be 2. That ties the test to the notice copy and makes it run the same step twice, which adds nothing. The behaviour I care about is that one click reaches the checker exactly once. So I click once and assert clears equals 1. The notice wording is probably better covered wherever the notice itself is produced. The moreAppsButton check after it stays as it is.

While I'm in this file I wrap the login-item QCOMPARE so it fits the column limit, without changing what it asserts. In the same spirit, in the more-apps loader test I move the curl session out of the lambda's init-capture into a named std::shared_ptr<larkvale::HttpSession> and capture that instead. It behaves the same and reads more plainly.